When `convert` or `export` cannot write a table because some rows hold values the target format will not take, the command only prints a general "cannot write" or "cannot export" message. It does not say which rows caused it or what was wrong with them. A cell that is not a number, or a comma in a field of a comma-split format, leaves the user guessing. The command should list the offending rows, each with its problem, and say how many more there are beyond those listed. It still exits with 1 and writes no file.

Right now `runConvert` wraps `writeCoordinateFile` in `replaceFile` by hand. On failure it prints only `status.message`. `runExport` does the same with its own status. The writers now give back refused rows in `status.refused` (a `RefusedRows` with `listed()` and `count()`), but nothing on the command line ever prints them. In `runConvert` I'll call `saveCoordinateFile(output, *format, table)`. That keeps the replace-then-write path in one shared place, so the command does not rebuild it. I'm assuming it also leaves no file behind on refusal, which I should check.

For printing I'll add one helper used by both commands. It prints one error line per listed cell, formatted as "path: " plus `refusedCellText(cell)`. The listed cells may be fewer than the total. When `count()` minus the listed size is above zero, it adds "and N more rows". It prints nothing when nothing was refused, so plain I/O failures print as they do now. These lines come before the existing "cannot write"/"cannot export" line. The exit code stays 1.

Tests should check that an export with a non-numeric easting exits 1, names "row 2 (P2): the easting is not a number: x", and leaves no output file. They should also cover the different not-a-number cells (two decimal points, a thousands blank, hex, letters) under convert.